The command-line options header does not follow the project's formatting style. Its trailing comments use two spaces before the slashes, and its namespace-closing comment does the same. These should match the house style, so that formatter runs stay clean and reviewers see no unrelated whitespace noise.

The AppOptions header puts two spaces before the trailing comments on the driver and simOptions members and on the closing namespace brace. The companion parsing source is being reflowed as well. Its long QCommandLineOption constructions and message assignments are being wrapped to a narrower width, and a one-statement if is being folded onto a single line. So this is probably a formatter-wide pass, and the header only needs the single-space comment spacing to agree with it. I keep the work purely to whitespace. No member, no default value like simulate = false, and no Parse signature changes, and the comment text stays word for word.

Nothing about behaviour changes, so there is no new test case to write. The existing option-parsing tests should still pass unchanged. The real check is that the project's formatter reports no differences on both files afterwards and that everything still builds.